When a menu, drop-down or completion list is open, plain keys still reach the window beneath it. Escape meant to close a list can close the window, and F4 can toggle a window command. Also, pressing Return in a file dialog while its path completion list is open can leave no window active, so no key works until a click. An open popup should keep its keys, and the keyboard should come back to a window when the popup and its dialog close.

This header declares the application-wide keyboard helpers. ReturnActivationToOpeners gives the keyboard back to the window a closing window was opened from. Nothing stops a shortcut of the underlying window from firing while a popup is open, so one Escape can close both the list and the window. I am adding a separate idempotent entry point, KeepKeysInPopups, rather than folding this into ReturnActivationToOpeners, because routing keys is a different concern from handing back activation. The rule is that a key without Ctrl, Alt or Meta belongs to the popup. Alt+F and similar shortcuts still work, and Tmaster installs it next to the other two.

The activation keeper also needs to change. A file dialog accepted with Return can leave its completion list open. While the list is open, Qt ignores the desktop moving the keyboard, so no window becomes active. So I close a window's popups when the window hides. When the last popup closes and no window is active, I activate the window the desktop picked in the meantime, or else the popup's owner. A completion list has no parent, so its owner is found through its focus proxy. The header comment for ReturnActivationToOpeners should describe this. Tests should cover Return typed into the folder completion, Escape closing only the list, and a menu closing while no window is active.